The TCP message service reads each incoming request, and each reply to a request it sent, as one line ending in CRLF, with no bound on how long that line may be. A peer that connects and streams bytes without ever sending a line end makes the service keep buffering everything it sends until the time-out expires, so memory grows without limit for that whole period. Such a connection should be cut off once its line grows unreasonably long. Other peers must still be served normally, and no accepted sockets should be left behind afterwards.

Today `socketDidAcceptNewSocket` starts every accepted connection with `readDataToData(*crlf(), kTimeout, kReadTag)`. `SendTCPpacket` reads the reply to an outgoing request the same way. The only limit is `kTimeout`. The delegate only gets `socketDidReadData` once a terminator is found, so the server cannot inspect a partial line and stop early. Until the terminator arrives or the time-out fires, the socket keeps reading and growing its buffer.

The fix I want is to bound the read itself rather than shorten the time-out, which would also hurt slow but honest peers. I'll add a public `TCPserver::kMaxLineLength` of 4 MiB, with a comment saying why it exists, and pass it through the overload of `readDataToData` that takes a maximum length. Both call sites get it, because a reply can be hostile just as a request can. I still need to check what the socket does when that length is exceeded. I expect it to disconnect and let the usual disconnect path drop the socket from `connectedServerTCPSockets_`. If it does, `connectedServerSocketCount()` returns to zero without any extra code.

The test has to show that the server really stops reading, not just that it eventually times out. A hostile peer sends 256 KiB chunks of 'A' with no terminator, aiming at 16 times the limit. That is far more than the socket buffers hold, so if the server kept reading, every send would succeed. If the server has closed the connection, a send fails before the total is reached. If the kernel simply stops accepting data, the send blocks. So `peerSocket` also needs `SO_SNDTIMEO`, or a wrong server would hang the test instead of failing it. `MSG_NOSIGNAL` keeps a reset from killing the process. Afterwards, one `read` should return 0, or fail with an errno other than `EAGAIN`/`EWOULDBLOCK`. A timed-out read must not count as a cut-off, which is why those two errno values are excluded.

The test then checks three things. Fewer bytes than the flood total were sent. The hostile connection was cut off. A second, normal connection asking about the local user with a TRI still gets a TSI reply. Finally it waits until the connected server socket count is zero and asserts that, so no socket leaks.